Every source file that logs defines its own Qt logging category, with names like tokira.net.record, tokira.net.link and tokira.platform.tcp. The set of categories drifts, and there is no one list of areas to enable or silence. The record writer's warnings should go under a common network category shared with the link code.

Today the record file sets up its own category, lcNetRecord under "tokira.net.record", through a local Q_LOGGING_CATEGORY. AppendRecord warns under it when the file will not open and when the write comes up short or leaves a file error. The link, TCP, instance-lock, ranking and score files each do the same with their own names. So anyone filtering logs has to know every file-level name, and the split is finer than useful: a record-write failure and a link flood are both network trouble. I want one header, util/Logging.h, that declares a small set of shared categories. This file then includes it, drops the QLoggingCategory include and the local definition, and logs under lcNet, the same category NetLink now uses.

The warning text and the return values stay the same; only the category changes. Other files need the same treatment. TcpLink and InstanceLock move to lcPlatform, and frmRanking moves to lcModes. The categories must be defined exactly once, probably in a matching Logging.cpp. Otherwise any file that keeps a local definition with the same name will fail to link. A test could turn on the network category by its rule name, make AppendRecord fail on a path it cannot open, and check that the warning appears under that category and that the call returns false.